When a zoom limit is reached in the flaw view or the defect map, only the toolbar button turns grey and switches its image. The matching Increase/Decrease menu item stays active. A later change to the action, such as a new tooltip, can also bring the button back out of step. The limit state and image should belong to the zoom action, so the menu and toolbar always agree.

Today the zoom handling writes the disabled state and the "imageIndex" property straight onto ToolIncBttn and ToolDecBttn. The tests check that too: after the seventh AIncrease step reaches zoom 10, they read "imageIndex" from the button and expect 27, and back at zoom 1 they expect 25 and 26. The AIncrease and ADecrease actions know nothing about the limit. So the menu entry bound to the same action stays enabled. When anything touches the action, the button probably re-syncs from it and loses the grey state. The root cause is that the state lives on the view (the button) and not on the model (the action). I want the controllers to set enabled and imageIndex on the action and let the buttons follow it. Patching the menu item alongside the button would leave two places to keep in step.

In the flaw view test, the imageIndex assertions move to AIncrease and ADecrease. The isEnabled checks stay on the buttons, which proves they follow the action. The defect map test should also pin the edge case. At the upper scale limit, both the button and AIncrease are disabled, and after setToolTip on the action the button is still disabled. The dialogs header include also moves from the shell directory to host in these tests, and probably in the remaining users, which still need a look.